The JSON pool is tested at its limits for depth and for broken input, but not for the case that stresses how values are kept: a compact document filled right up to kJsonMaxInput whose containers close over far more values than fit in the room left in the pool at that point. Nothing today shows that every value, key and member still comes out where and as it went in, that lookups in a very wide object find the right member, or that a duplicated key is still caught there. Balanced inputs that only the parser can reject at full size are also untested. These gaps need closing.

The existing tests reach kJsonMaxInput in two ways. DeepDocumentsAreWalkedWithoutRecursion covers nesting. BrokenWorstCasesAreRefused covers input that is malformed in ways a byte scan or a bracket count would catch: closers only, a bad byte at the end, unbalanced openers. Neither exercises the point where a container closes over a very large number of children while the pool is nearly full. That is where the pool probably has to relocate or lay out the finished children. If that move ever overlaps what has already been built, a value ends up shifted, swapped or duplicated. The document still parses, so a test that only checks the return code would pass.

The check I want is a round trip. A compact text written back compactly must be byte-identical, so comparing `written(*h.root())` with the input tests every value, key and member position at once. I compare with EXPECT_TRUE on `==` rather than EXPECT_EQ, because a failure would otherwise print two strings of near-limit size. To make any misplacement show, neighbouring values have to differ. Digits cycle 0–9, one-letter keys cycle through the alphabet with digit values, and numbered members carry their own index. The digits and one-letter members pack as many values into a byte as the format allows, which is what maximises how many children one close has to handle.

I build each document with a small `filled(open, item, close)` helper. It appends items, comma-separated, while the whole text with its closer still fits in kJsonMaxInput. Each case therefore sits right at the limit, and an ASSERT_LE guards the helper itself. Beyond flat arrays and objects, I want a mixed array of numbers, strings, small objects and nested arrays, because its children are of uneven size. I also want the same array wrapped in three levels of objects, so the big close happens below the root. Finally, a chain of two-member objects whose first member is a three-element array, nested as deep as the limit allows, so that many small closes pile up.

Round-tripping does not prove that lookups work. I therefore read the numbered-member object and query members 0, 1, the middle one and the last two with `field` and `json_uint`, checking that each returns its own index. I also assert that the count exceeds 80000, so the test cannot quietly shrink. Then I replace the last member with a second `"0"`. The read still has to succeed, but `field(..., "0")` must return null because the key is ambiguous, while `"1"` is still found. Duplicate detection at the far end of a huge object is exactly the sort of thing a layout bug could break.

On the refusal side, I add three balanced inputs that no cheap pre-scan can reject. The first is `x` at the deepest point of maximal array nesting. The second is a full nesting followed by a second top-level value. The third is a long flat object, built from the existing `flat` helper and cut at its last comma so that it closes properly, followed by `{}`. These confirm that the parser notices errors either at the deepest point or only after the whole document has been built, and that in each case it refuses the input instead of returning half a tree.

The other test files changing at the same time add no dependency for this one. It reuses `repeat`, `flat`, `read`, `written`, `field` and `json_uint` as they already exist.